When a question's asked phrase runs into a stated value, or a value's words name another quantity, and no full reading is left, a relation read only in part should stand as the answer. It should do so only when the question names every situation that relation requires. Otherwise a relation for the wrong situation can be picked.

Today SituationCheck builds stated_ from the context terms found in around_, which is the question words minus the asked ones. other_situation and doubt then judge procedures and relations against that set. The new rule in choose_reading is that when no reading is left, partial readings flagged value_named_otherwise stand for their relations. That rule needs a guard: a partial relation should keep the flag only if every one of its requires_tags is named in the question. Checking against stated_ alone would be too strict. In a question like "brayton efficiency pressure ratio 12" the situation word sits among the asked words, which are cut from around_. So I keep a second set, named_anywhere_, filled from words_ in the same loop over terms.context, and add all_required_stated to test requires_tags against it.

One thing I noticed is that the constructor returns early when stated_ is empty, but named_anywhere_ is already filled by then. In ask, partials whose relation fails this check get value_named_otherwise cleared. A relation with no required tags passes trivially. Tests should cover two cases. The Brayton-style question with the situation named only inside the asked phrase should pick the relation. The same question without that situation word should drop the partial.